When a run is killed while building a new archive, it can leave the provisional archive's journal files behind, not just the file itself. The next run deletes only the provisional file. A stale journal could then be replayed into the freshly created archive. Each new archive must start clean.

Today CrearBaseHistorico builds the archive under the name ruta plus ".nueva". Only after its tables exist does it take its real name. Before creating it, it removes the leftover provisional file and ignores any error. The database underneath evidently keeps companion files beside the main one, namely "-wal", "-shm" and "-journal". If a killed run leaves those behind, the next CreateDatabase at the same path probably finds them and replays old pages into the new file. The atomic-rename scheme exists to prevent exactly that kind of half-built archive.

So I'll loop over the empty suffix and the three journal suffixes. Each remove keeps its own ignored error_code, so a missing file never stops the cleanup. I'll keep provisional as a std::string instead of a path, which makes appending the suffixes plain concatenation. A test should leave a junk "-wal" or "-journal" next to the provisional name and check that the created archive still has its tables and no stale data.